The TCB curve makes its callers carry a cursor type to resample quickly at ascending times. Each caller has to keep one per curve and hand it to every evaluation, and the curve has to track key changes so that a stale cursor gets noticed. This is awkward to use and easy to get wrong. Callers should instead be able to hand over a whole list of times and get back the values. These must equal single evaluations in any order, and ascending lists should stay fast.

Today TcbCurve exposes a public Cursor holding a span index, the two end tangents of that span, and the edition of the curve they were made for. Evaluate(time, Cursor*) checks cursor->edition against edition_ and resets the span when they differ. AddKey bumps edition_ on every call, and Tangents stamps the edition into the cursor. All of that exists only because a cursor lives across calls that the caller controls, so keys can be added between two uses. The state leaks into the interface. A caller has to know that a cursor belongs to one curve, and the curve carries a counter that serves nothing but stale-cursor detection.

I want a batch call instead: Evaluate(times, n, out). It keeps the span on its own stack for the duration of one loop, so no key can be added in the middle. The edition bookkeeping then goes away entirely, in AddKey, in Tangents and in the evaluation path. I rename the cursor to a private Span and move the single-time logic into a private At(time, Span*). The one-time Evaluate calls At with a fresh Span, and the batch version reuses one Span across the loop. SpanAt already takes a hint and falls back to a search, so descending or shuffled times stay correct, just without the walk's savings. Times before the first key or after the last return the end values before the span is touched, as they do now.

The test that used the cursor directly has to move to the batch call. It should pin down that ascending, descending and shuffled batches equal fresh single evaluations exactly in x, y and z. The cases about keys added between cursor uses no longer apply, because that scenario can't be expressed any more. Any other caller that holds a Cursor, probably in the animation conversion code, still needs a look.